The holding check exists twice: once where VerificaDisponibilita replays trades read from the database, and once in DisponibilitaInMemoria, which replays a code's trades held in memory. Both carry their own copy of the rules and rejection texts, so a fix to one can silently miss the other. The two paths should share one replay, so that they always accept, refuse and word rejections the same way.

Today ControlloPosseduti::Applica lives in this file. It takes the date string, the trade type, the code, the raw quantity and an optional QDate. It caches whether the last date was valid, validates the quantity through motore::QuantitaValida, and adds purchases to a per-code map, refusing any total above QuantitaMassima. It refuses a sale for a code that is not held or for more pieces than are held. DisponibilitaInMemoria::avanza re-implements the same steps by hand. It keeps a difetto string on each Voce, a posseduta counter, and a noto flag that stands in for "code present in the map", and it builds the messages again from date::IsoInUtente and numeri::TestoNumero. I want to move ControlloPosseduti into its own controllo_posseduti unit and have each code's Replay hold one. That way the in-memory path calls the same Applica, rather than having ControlloPosseduti pull in the in-memory header or the reverse.

The in-memory caller already knows whether a trade is a purchase and whether its date parsed. So Applica should take a date-valid flag and an acquisto flag instead of the type string and the QDate pointer. Voce then carries dataValida rather than a precomputed difetto, and the quantity goes in as a double so that QuantitaValida judges it. Here I need to check that qint64 quantities past 2^53 still fail exactly as the old explicit bound did. VerificaDisponibilita's call needs adapting to the new signature, and the includes this file no longer uses drop out. Tests should pin identical texts from both paths for a bad date, a bad quantity, an overflowing holding, a sale of an unknown code, and a sale above holdings.